Korvalt's year overview, with yearly pay for the normal and the example case, the annual bonus, and the difference per year and cumulated, can only be seen in the window. Scripts and batch runs can already write the monthly list and the result printout from the command line, but not the year overview. Please add `--jahresliste DATEI`. It should write a PDF page with the chart when the name ends in .pdf, CSV otherwise, and standard output for "-". Add `--ohne-jahressonderzahlung` to leave the bonus out. Both must accept `--einstellungen`/`--tabelle`, and the help text must describe them.

The argument parser already knows two output targets. `--monatsliste` and `--ergebnis` each fill a string on `Aufruf` through the shared `ziel` pointer. `brauchtQt()` decides whether a Qt application is needed, and today it only says yes for a PDF monthly list or a non-empty `ergebnis`. A local `ausgabe` flag then makes sure `--einstellungen` and `--tabelle` only appear alongside an output or `--tabellen`. There is nothing for the year overview, even though its table, chart and CSV formatting now exist for the window.

Adding `--jahresliste` fits the existing pattern. It needs a string target in the `ziel` chain. It also goes in the list of targets that checks for two options naming the same file, so a year list cannot overwrite the case file or another output. `brauchtQt()` has to count a PDF year list, because that page is drawn with QPainter and QPrinter. `ausgabe` also has to include it, otherwise `--einstellungen` and `--tabelle` would be rejected when combined with `--jahresliste`, and those two are exactly how a caller picks the case. The CSV path does not need Qt, so `istPdfZiel` decides, just as it does for the monthly list.

I considered letting one run write the monthly list, the result and the year list together. I keep `--jahresliste` as a mode of its own. The year list is built from the computed session plus the bonus rates loaded next to the tariff file, and the export for it is its own function. Mixing it with the other outputs would mean deciding an order and a shared exit code for partial failures. Keeping it alone is simpler and easy to relax later. So when `--jahresliste` is combined with `--monatsliste` or `--ergebnis`, the parser returns an error saying the year list stands without those two. The help text gets its own usage line to match.

`--ohne-jahressonderzahlung` is a plain switch, parsed like `--tabellen`. On its own it means nothing, so I reject it unless `--jahresliste` is also given. Both new checks are skipped when `hilfe` is set, as the existing checks are, so `--hilfe` with any mix still just prints help. `--version` is left alone here. `brauchtQt()` already returns false for help and version, and that stays. If the bonus rates cannot be loaded, the exporter leaves the bonus out as the window does. That is a matter for the export side, not the parser.

The help text needs the new usage line plus option descriptions in the same layout as the existing ones. That covers the PDF-with-chart versus CSV choice, "-" for standard output, and the bonus switch. Outside this file, `Aufruf` needs the `jahresliste` and `ohneSonderzahlung` members. The main dispatch probably still needs a look, so that it routes a set `jahresliste` to the CSV exporter or to the PDF printing of the year view.

Tests should cover several cases. `--jahresliste x.csv` alone parses and does not need Qt, while `x.pdf` does. `--jahresliste` with `--monatsliste` or `--ergebnis` fails with the new message. `--ohne-jahressonderzahlung` without `--jahresliste` fails, and with it sets the flag. `--einstellungen` and `--tabelle` are accepted beside `--jahresliste`. Giving the same file to `--jahresliste` and another target is reported. `--hilfe` overrides all of these. Any help-text snapshot has to be updated as well.